The keyboard players still read the gamepads through a global, thePads, that the shell installs at start-up. Each controller asks a live device reader in the middle of a world step. That ties the game to a device and to a mutable global. It also stops a player's flags from coming only from what the application captured for that pass, which recording, replay and network play need. The pad description should say only what a pad's state means. The application should own device reading and put pad states into the per-pass input snapshot. Players' keyboard and pad behaviour must stay the same.

Right now GPads is an abstract class with a virtual read(index, State&). HGamepads in the app derives from it and overrides read. A global pointer, thePads, is null when there are no pads. GKeyboardController::control calls thePads->read and ORs the resulting flags with SDL_GetKeyState. The controller now becomes a flag source that reads a GInput snapshot, which has a pad(index, state) method. Once that happens, nobody in the game needs the virtual reader or the global. So I am turning GPads into a plain struct that holds only State, Flags, the constants and flagsFor. I am deleting read, the virtual destructor and thePads. The header comment changes too: the application reads the devices into the snapshot once per pass, and tests hold a pad by writing a State.

I could keep GPads as an interface and have the snapshot wrap it. But then the game keeps a live-device path, and pad reads during a step could differ from the captured input. A pure value type is simpler, and it lets a replay or a remote peer give exactly the same answers.

The State::hat comment currently points at SDL_HAT_* bits. The game side should not include SDL, so I am giving GPads its own HAT_UP, HAT_RIGHT, HAT_DOWN and HAT_LEFT as 0x01, 0x02, 0x04 and 0x08. hgamepads.cpp gets a static_assert that they equal SDL's values. flagsFor probably has to switch to these names, so it still needs a look. HGamepads stops deriving from GPads. It gains its own MAX_PADS, taken from GPads::MAX_PADS, and a non-override read that takes GPads::State. Any other user of thePads, such as the shell that installs it or tests that install readers, has to move to the snapshot. Tests should pin three cases: a pad at an index the input lacks leaves the keys alone to decide; stick values past DEAD_ZONE, or the hat bits, set the matching direction flags; and any of the first FIRE_BUTTONS buttons fires.